Vector objects are stored with each point's x and y as 32-bit floats. Coordinates written as doubles come back rounded, so a drawing saved and reopened no longer matches what was drawn, and that gets worse as coordinates get large within the allowed range. Points should be stored at full double precision so that they survive a save and load unchanged. The hostile-data test should keep refusing NaN, infinity and out-of-reach coordinates with the same coordinate-damage message under the new layout.

Today the writer clamps each coordinate with qBound against koVectorMaxCoordinate, narrows it to float, and emits four little-endian bytes. The reader takes four bytes back and widens them to double. The narrowing is the cause: anything a float cannot represent exactly is lost. I could keep f32 and just document the loss, but the reader already works in double and checks isfinite and fabs against the limit in double. Moving the wire format to 8-byte IEEE 754 doubles is the direct fix. The format comment has to say f64, and the length pre-check before the point loop has to use 16 bytes per point instead of 8, or a truncated body would slip past that check. The writer's helper becomes an f64 that puts a 64-bit little-endian value. The reader's helper takes 8 bytes and byte-swaps them as a quint64.

The test builds hostile inputs by patching bytes near the end of a serialized two-point line. It finds the first point's x by counting back from the trailer past all four numbers of the two points. Those numbers are now 8 bytes each, so the offset becomes size minus 4 minus 32, not minus 16. The "three points" case writes the count at firstX minus 2, and that still holds because the u16 count sits right before the points. The patch helper has to write a double's bits as a little-endian quint64. The infinity case moves to firstX plus 8 to hit the first point's y.

The test should keep pinning that NaN in x, infinity in y, and 3.0e7 in x each fail with "souřadnice" once the body is resealed, so the CRC is valid and the value check is what rejects them. I should also check whether the version field needs to change, since older files written with f32 points will no longer parse. Other tests with hard-coded sizes probably need updating too.